When Vantoli starts at login, the desktop panel that hosts tray icons is often not up yet. The tray then fails to build, no icon ever appears, and the app is left with no tray at all. At an autostart launch the tray should wait a reasonable time for the panel. The main window should stay hidden while it waits, and it should be shown only if no tray turns up.

Today `build_tray` decides synchronously. It builds the menu spec, calls `tray.build`, and returns a `Status`. `install_platform` sets `tray_available` from that result and hides the main window only when a tray exists and the launch is an autostart. At login the panel may appear a few seconds after us, so the check fails at once and we never retry. I want an asynchronous overload that takes a wait duration and a completion callback, `done`, that runs once on the main thread. The header gets a named bound, `kTrayHostWait` at 15000 ms, and `<chrono>` and `<functional>` to declare it. I keep the old synchronous `build_tray` as a thin wrapper with a zero wait so existing callers keep working. That relies on the facility calling `done` at once when the wait is zero, which needs a check.

The caller changes too. It hides the window while the decision is pending and shows it from the callback if the tray never came. A shared state records whether the callback has already run. Early failures, such as no desktop facility or a PNG that fails to decode, must also go through `done`. Tests should pin down three things: exactly one callback per outcome, an immediate result with a zero wait, and the window shown after a late failure.